The instrument session class does too much. Opening a serial port or a GPIB board, identifying the supply, timing out a detection, and reconnecting after a lost link all live alongside the readings, polling, recording and limit rules. This makes the connection lifecycle hard to test without a full session. It also makes the session hard to read.

I want the connection lifecycle to be its own unit that the session uses and follows. Behaviour must stay exactly as it is today. One thing changes for callers: the reconnect option is now set on the session's connection, not on the session.

Today InstrumentSession owns the whole path to going on line. Its main entry points are openSerial, openGpib and openTestingMode, and all of them funnel into beginDetection. beginDetection sets state_ to Detecting, sends the identify query, and starts the detection_ timer of kDetectionTimeoutMsec. When an answer arrives, identified parses the model and serial number and starts handOver_. That lets finishDetection run after the link's delivery has returned, and it either accepts the model or fails. accept sets the family's line terminator, stores the last interface and model in Settings, builds the layout, and then queries the initial values. The session also owns operationTimedOut, which starts reconnecting when reconnect_ is on, and the retry_ timer behind attemptReconnect. On top of that it holds state_, kind_, model_, serialNumber_, family_, the serial and GPIB targets, and the helpers that convert an interface to text and back. None of this touches channels, recording or limits. It only reaches into the measuring side at three points: when a model is accepted, when the link comes back, and when a failure resets the session.

I'll move all of that into a SupplyConnection member. It takes the link, the prompter, the transport factory and the machine types. The machineTypes_ member is declared before connection_, so it is already built when connection_ receives it. The session keeps only thin accessors: state(), isReady(), interfaceKind(), model(), family() and interfaceDescription(). Each one forwards to connection_. The ConnectionState and InterfaceKind enums and the serial and GPIB settings structs go with it. A plain refactor inside the same class would leave the cross-talk in place. Splitting along this seam gives the session one clear set of signals to react to.

Those signals have to reproduce the old order exactly. modelAccepted calls setUpLayout, which now reads the model and serial number from connection_. onLine starts queryInitialValues with initialValuesDone. Before, accept called setUpLayout first and then emitted stateChanged before querying. I need to check that SupplyConnection emits modelAccepted before onLine, and changes its state to Ready in between. Otherwise queryInitialValues would run against an empty profile. dropped maps to reset. cameBack maps to the new resumeAfterReconnect, which holds the session-side part of a reconnect. It marks a gap in the recording, re-reads the supply with resyncing_ set, and then checks the output. If the output was on before and is off now, it reports that the supply came back with its output off and emits cameBackWithOutputOff. It never switches the output back on by itself.

A few edge cases need care. reset now calls connection_.close() in place of link_.reset() and clearing kind_ and state_. It still emits stateChanged with the state it now reads from the connection. I have to confirm that close() does not also emit dropped, because dropped is wired to reset and that would recurse. The timeout handler used to be installed in setUpLayout. It now belongs to the connection, which must install it when accepting. linkFailed asks connection_.reconnects() where it used to read reconnect_. queryInitialValues and checkOutput use connection_.talks() where they used to test for Serial or GPIB.

Some other code has to follow. Both run paths call session.connection().setReconnect. The lock computation moves to a separate controlLocks helper in controlrules, because ControlLocks leaves the header. Limit storage uses model() and serialNumber(). Any UI code that called openSerial, openGpib or interfaceText on the session probably needs to call them on the connection now, so I still have to check those callers.

The tests should pin down several behaviours. A detection that times out shows the detection message and leaves the session OffLine. An identified model that is not offered fails detection. Accepting a model builds the layout before the initial query. Testing mode sends nothing. With reconnect on, an operation timeout moves to Reconnecting instead of resetting. After the link comes back, the recording gets a gap, and an output that is now off produces the warning without any command being sent.